When a project is closed and reopened, the header forgets which preset was in use and whether it had been edited. The restored instance keeps showing whatever preset it held before the restore, often with a stray modified mark, even though the parameter values come back correctly. The saved state should carry enough that a reopened project shows the same preset name, with or without the mark, as it did when saved. The header should update on its own once the restore happens. This should hold for factory and user presets, and for names containing characters like "/" or ":".

Today `getStateInformation` hands only the parameters to the state manager, and `setStateInformation` restores only those. The preset manager's current name and the values it compares against are never written or read. After a restore, the header still shows the preset the fresh instance last loaded. It then judges "modified" by comparing the restored values against that preset's values, so both the name and the mark are wrong. The cause is that the state block has no record of the preset.

I'll have the processor ask the preset manager for a record of the current preset and its loaded values, and pass it to the state manager to store as a child of the block. On restore, the state manager returns that child if one exists, and the preset manager takes it back. I could store only the name and look the values up again on reopen. But a user preset may have been edited, renamed or deleted since, and the "modified" mark must reflect the values as they were loaded. So I store the values themselves, in the parameters' own units. A block without a record, which covers every block written before now, leaves the current preset alone. Because the name comes from a block and later becomes a file name, I only accept one-line text of bounded length. Values that are missing, non-numeric or non-finite are ignored. The state may be saved from a thread other than the message thread, so reading and writing the name and loaded values needs a lock.

The header has to notice the restore without help. The restore must announce itself with a change message rather than rely on the header's timer. The existing state-block test that counts children also needs updating, because the block gains a preset child next to the parameters.

For the header test, I want a case table covering an untouched default, an edited default, a loaded factory preset with and without an edit, and a saved user preset edited before and after saving. Each case builds a processor and confirms its own header's text, then saves the block. It restores into a second processor that has deliberately loaded a different preset first, so a restore that doesn't take would show the wrong name. The second header's timer is stopped, and messages are pumped until the text matches. That check needs a header other than the fixture's, so the button lookup becomes a free helper that both the fixture and the loop can use.